On the parameter drop-down list, a right click or the reset key opens and closes a host gesture each time, and the popup menu opens while one is active. This happens even when another input, such as a held mouse button or key, is already mid-gesture on the same parameter. The host then sees nested or interleaved begin/end pairs and undo steps split. Each input should get its own gesture, and no input should start one while another is running.

Right now the drop-down's right-click handler and its reset-key handler each call BeginCapture, ResetToDefault and EndCapture on m_control with no check. The button action's Execute builds and shows the popup menu whenever there is a host and the position count is between 1 and kMaxItems. Suppose a gesture is already open on that control from another input. Then the reset's EndCapture can end it early for the host, and choosing a menu item writes a value into a gesture that belongs to some other input. This is the same problem the knob, button and scratch pad controls have. They are moving to the gesture-hold helpers in GestureHold.h, so the drop-down should use the same ones instead of adding its own capturing checks around the raw calls.

For the two resets I'll call Controls::ChangeInOwnGesture with a lambda that resets. The helper probably skips the change when the control is already capturing, and otherwise wraps it in one begin/end pair, keeping one undo step. For the menu I'll bail out in Execute when m_control.IsCapturing(), next to the count guard, because the menu's choice should be its own gesture. Tests should check three things. A right click or reset key while a capture is held leaves the value alone and doesn't end the capture. The menu doesn't open during a capture. When nothing is held, the reset still produces exactly one begin/end pair.